The step-wise map builder behind the dialog blurs one column or one row per step. On a tall lightness matrix, walking a single column down touches a new row for every sample, so the column phase costs a cache miss per sample. The sharpness and contrast maps therefore take far longer to build in the dialog than they should. I want the dialog's blurs to advance several columns or rows per step and to give bit-for-bit the same maps as today's single steps and the one-shot path.

Today tMapCreator::ColumnStep filters one column through rowStarts_, the row pointers gathered in BeginColumns, and keeps that column's sequence in Forward. RowStep does one row of Source, using Forward and Backward sized to Columns, and writes one row of Map. The vertical pass is the slow one: each sample of a column is in a different row's allocation. I will add ColumnBlockStep and RowBlockStep. Each one handles up to kColumnBlock columns or kRowBlock rows at once and calls BlurColumns and BlurRows, which probably interleave the sequences so that each row load serves several columns. The per-sequence arithmetic has to stay the same so the results match exactly.

The interleaved state goes into its own buffers, blockForward_ and blockBackward_, sized with CheckedMul against the block constant. Forward and Backward keep their single-sequence meaning, and their sizes keep serving as the phase check. The block steps refuse to run out of order with the same checks the single steps use. The column block requires rowStarts_ to hold Rows entries and Forward to hold Rows. The row block requires Forward and Backward to hold Columns, and every source row must be Columns wide. The last block is clamped to whatever columns or rows are left, and both block steps return at once when their phase is done. Finish also swaps the block buffers away.

The tests run StepwiseMaps with blocks on and off and compare against the one-shot maps, the blurred matrix, the sharing of Map and Source, and the emptied Forward and Backward. The out-of-order test also checks that the block steps throw. The dialog's step table changes to use ceiling counts of kColumnBlock and kRowBlock, so the expected step indices change with it.